Every place that starts an update run, whether the start button handler, the test fixture, the benchmark runner or the device-reply fuzz harness, builds the UpdateJob by hand with about fifteen field assignments. Those copies can drift apart and already differ. Job construction should live in one place so every caller gets identical waits and fields.

In RunDeviceReplies I look up the kind's DelayClass through g_KindDelayClass and g_DelayClass, set the mask and kind, copy PacketMs, EraseStepMs and ProgressMs into the job, and then set the control ids 1/2/3, ISP pointer, window, vid/pid, password, UI state and security level one by one. The dialog, the engine fixture and the benchmark do the same, each with its own ordering and omissions. The dialog resets with UpdateJob{}, and the benchmark never sets SecurityLevel, so it relies on the member default of 0. A shared builder that derives the delays from the kind and takes the rest as arguments removes that drift. I group window and the three control ids into one small struct so the parameter list stays readable at the call sites.

DeviceNo stays outside the builder because the worker sets it, so the harness keeps assigning DeviceNo = 1 itself. SecurityLevel can default to 0, which keeps the benchmark's behaviour. The check I care about is that a job built for each kind still carries that kind's delay-class values and the given ids. The existing harness and fixture runs should pin that down.